Reading a Presentation log is slower than it should be. Every event line looks up its code in the reader's code table, and those lookups hash the code text byte by byte with the default string hasher. Codes are short and repeat on almost every line. The lookups should cost less, the code table should keep storing each code once, and a code should map to the same place every time.

Today `codeIds_` is an `std::unordered_map<std::string_view, CodeId>` with the default hash, and each event line goes through it. Other parts of the read are already getting faster: tab search a word at a time, and a one-pass reading of tabbed lines. The hash is probably next in line. I want a hasher, declared in the reader's class, that folds the code in eight bytes at a time. Each word is xored into the state and multiplied by the golden-ratio constant. The state starts from the length times that constant, so codes of different lengths start apart. I use `memcpy` to read the words, so there are no alignment or aliasing problems.

The tail needs care. The loop runs only while more than eight bytes remain. A code of eight bytes or more then takes its final word from the last eight bytes, which may overlap the word before it, so no byte is left out. A shorter code copies its `left` bytes into a zeroed word, and an empty code hashes only its length. Since the length is mixed in, a code padded with zero bytes does not collide with the shorter one. At the end I fold the high bits down with a shift by 29. A test should check that equal codes always land on the same id, and that codes of length 7, 8, 9 and 16 which differ only in their last byte still get distinct ids.